The viewer refuses to start when its system files come only as an archive standing in for "Data/SystemFiles" instead of as a folder on disk. Such installs should start normally, and a real absence should still produce a message saying what is missing.

Today RunProgram calls FindDataFolder before SetArchiveKey. According to its header comment, the check only asks whether the working directory holds "Data/SystemFiles". I am reworking FindDataFolder to ask whether the file access serves the logo, from the folder or from an archive such as "Data/SystemFiles.DXA". That check may now open an archive, and an archive keeps the key it was opened with. So the key has to be set before the check, next to ResetProgramState. It must not stay in its later spot after the window title, or the archive would be opened without it.

So that the check and the logo state agree on the file, I am moving the literal logo path into a shared kLogoImagePath constant. The mStateLogo construction will use that constant too.

Tests should cover several cases: the archive-only install starts, both the folder and the archive missing gives the folder message, and a present folder with no logo names the logo. The header comment needs to state the key-before-check requirement.